The start-up benchmark no longer measures the window the way the program opens it. The program now keeps the window in a separately loaded module and starts it only when the window is wanted, but the benchmark still builds the window straight into its own process. Its Ferolan timings therefore leave out the cost of finding and loading that module and its Qt libraries, so the comparison with the empty and one-line dialogs is misleading. The benchmark should time the window's start exactly as the real program performs it. The dialog runs and the round-by-round comparison should stay as they are.

Right now the benchmark starts every sample by spawning itself with a mode flag. For `--form`, `RunChild` builds a `ferolan::Application` and a `ferolan::TForm1` directly, which means the benchmark includes the ui headers and links the window code. The program's `main` no longer does this. It calls `ferolan::RunProgram`, which probably loads `ferolan-window.so` through `LoadWindowModule` and calls `ferolan_window_main`. A window linked into the benchmark skips the dlopen, the module's relocations and the loading of Qt, so the "form" sample reflects a start-up path the program no longer takes.

One option is to have the benchmark child call `LoadWindowModule` itself, but that fails twice over. First, the function looks for the module beside `/proc/self/exe` or in the installed library folder relative to it, so it would search next to the benchmark binary. Second, the benchmark process already links Qt for its dialogs, so the module's Qt dependencies would already be mapped and the measurement would come out too low. Spawning the real program does not work either, because it passes no hooks and never reports its first paint. What fits is a separate plain C++ child program that does not link Qt. It loads the module the same way and passes a `FerolanWindowHooks` whose `firstPaintDelivered` writes the steady-clock reading to fd 3, using the same protocol as the dialogs' `FirstPaint`. `Measure` then chooses the program to spawn: the child, through a path the build supplies as `FEROLAN_WINDOW_CHILD`, for `--form`, and itself for the dialogs.

Details to handle: the child's argv should contain only its own path, with no `--form`, because the module hands its arguments to Qt and to the window. The `--form` branch disappears from `main` and `Window::form` disappears from the enum, along with the ui includes. The build has to compile the child program, define the macro and make the module loadable from the child's location. Since lookup is based on the child's real path, the child probably has to sit beside the module in the build tree. I still need to confirm that. Because `RTLD_LOCAL` keeps the module's symbols private, the child must not expect to see any Qt symbols.

A test should confirm that a `--form` round still produces a paint time and an exit time and that the child exits with status zero. I also need to check what `Measure` does when the child cannot load the module and exits without writing to the pipe, so that a missing module shows up as a failure and not as a bogus sample. The empty and text runs should keep their current numbers.